The fixed requests (statistics subscription, server statistics, user group) and the "Отзывы и предложения" entry have no configurable address today. Their addresses should come from the settings file so a deployment can supply them. They should ship unset, and any entry left without an address should be disabled rather than pointing somewhere wrong.

The settings schema is a list of SettingKey constants grouped by section ("Settings" and others), each with a type and a default. Every key is also listed in kSettingsSchema so that the checks which walk the schema see it. None of these keys holds the addresses of the fixed requests or of the feedback entry. I want those addresses to be product configuration rather than baked in. So I am adding a new "Services" section with four kText keys: StatisticsSubscription, ServerStatistics, UserGroup and Support. Each has an empty default, and I am appending all four to kSettingsSchema. Putting them in their own section keeps deployment configuration apart from the user's own "Settings".

An empty address has to mean "disabled". The code that builds those menu entries or commands probably needs a look, so that it reads these keys and greys out or skips an entry whose text is empty. That also depends on how Window::CommandComponent maps a command id back to its component. Tests should check three things: each new key appears once in kSettingsSchema, its default is the empty string, and an entry with an empty address cannot be triggered while one with a set address uses it.